The editor can't show how the fields on screen differ from the slot file on disk. That matters most when another program rewrites the file. Users should be able to open a comparison from the Saves menu with a shortcut, and from the changed-file bar beside Reload.

The menu header holds the MenuId enum, whose command ids are grouped by area: Save at 322, Undo and Redo at 330 and 331. It also declares the MenuBar members for each item. The Saves menu has Load, Save game save, Save and Restore a backup, and nothing that opens a comparison. I am adding CompareId at 340 and a compareItem pointer, so that the menu bar can build "&Compare…" with Ctrl+Shift+C, append it last in Saves, and let the frame bind it to openCompareWindow.

The changed-file bar gets its own Compare button with id 341. That id is a frame constant beside ReloadChangedFileId, not a menu id. I am noting 341 in the enum so no later menu id takes it. The menu-tree test has to list the new label last in Saves, and its label reader should switch to utf8_string so the ellipsis survives the conversion.